When a save of the window's preferences or layout fails, its error shows in the status line. A later save that succeeds leaves that stale error there. A successful save should clear the error a failed save left, and leave any other status text alone.

Today `save()` puts the error in `status` when `save_state` fails. On success, if the model has workspaces, it clears `layout_ignored_`, and it never touches `status`. Selecting a workspace or tab saves without going through a dispatch. That means nothing else gets a chance to clear the message, so an old "could not save" error stays on screen after saving works again. Simply resetting `status` on every successful save is wrong, because `status` carries other messages that are not the save's to clear. So I remember the failed save's text in a new member `save_error_`. On success I reset `status` only if it still equals that text, and then I forget it either way.

The success branch also needs restructuring. Right now it runs only when workspaces exist. The error clearing has to happen even for an empty model, so the workspaces check moves inside, guarding only `layout_ignored_`. The header comment for `save()` should describe the new behaviour. Tests should cover three cases: a failure followed by a success clears `status`; if another message replaced the error in between, that message survives a later success; and an empty-model success still clears the error without dropping `layout_ignored_`.